When a PIN (and password) is changed through `/api/wifi/changer-acces`, the new digests go over the network exactly as the server will store them. Logins never send a digest, only a one-time proof bound to a challenge, so a digest read from a change request is worth more than anything a login exposes. The change request should carry the new PIN and password digests only in a form tied to the current secrets, the challenge and the identifier. The page and the server must agree byte for byte, and malformed values must still be refused.

Today `api_changer_acces` reads `nouveau_pin_hash_hex` and `nouveau_mdp_hash_hex` straight from the body. It requires the PIN digest to be 64 lower-case hex characters and the password digest to be either empty or 64 lower-case hex. An account that already has a password must also supply a new one, because the salt changes. The test `ChangementDuPinFermeLesAutresSessions` builds its bodies the same way, dropping the clear `pin` and `mdp` strings into the request next to the proof. So the value the server stores is exactly the value that travelled.

The request already holds a fresh challenge (`defi`), the identifier, and an account whose current digests the server knows. That is enough to mask the new digest without new infrastructure. I XOR it with HMAC-SHA-256 keyed by the current digest, as 64 ASCII hex characters. The message names a version tag, the usage ("pin" or "mot_de_passe"), the challenge and the identifier. The code already has `hmac_sha256` for `preuve_defi`, so this reuses the same primitive and the same binding to a single-use challenge. A separate encryption scheme would need key exchange the page does not have. Putting the usage into the message keeps the two masks different when the password key falls back to the PIN digest. That fallback applies to an account that has no password yet.

The new `demasquer_empreinte` sits beside `preuve_defi`, with the layout described in the header comment next to the existing challenge explanation. It returns "" when the masked text is not exactly 64 characters or the key is empty. It also returns "" on any character outside 0-9 and a-f, so upper case is refused as before. That lets the handler replace its hex checks with emptiness checks. An empty `pin` means refusal. A non-empty masked password that unmasks to "" means refusal. An empty masked password still means "no password", and the existing rule still demands one when `a_mot_de_passe`. The refusal message `kNouveauxAccesIllisibles` stays the same. Since XOR is its own inverse, the test can mask by calling the unmask function on the clear digest. That keeps the test helper short.

The edge cases to pin down come from that "" contract. The single-character "B" must still fail, and so must an empty password field for this account, which has one. A 64-character string of 'G' must now fail too. That case matters because a length check alone would pass it, and only the per-character decoding rejects it. A 63-character input and an empty key both have to give "".

The page must produce identical bytes, so I want a fixed vector that both sides check. It uses a known key, a fixed challenge, the usage "pin" and identifier "caisse2". Masking 64 zeros must give one specific hex string, and unmasking that string must give the zeros back. The comment points at the page's test so the two stay in step. The page's own masking code and its test probably still need writing or a look.

In the session test, `changement` now reads the challenge from the login body before erasing the identifier. It masks the new PIN with the PIN it believes current and the password with the current password. I keep the exact body that succeeds and assert that neither field equals the clear `pin` or `mdp`. The rest of the assertions stay as they are: one other session is closed, and `pin_hash_hex` is absent from the returned account. That does not confirm the server unmasked to the intended digests.